After I open another data file, create a new one, or agree under "Neu" to edit a file that already exists, the side panel can still show a record from the file I had open before. The status bar names a file even when none is loaded. Loading a file should leave nothing of the previous file on screen. The status bar should name a file only while one is actually shown, and say "keine Datei" otherwise.

Today `NeuClick`, `DateiOeffnen` and `DateiAnlegen` each end by calling `NavigationLaden("Alles", false)` directly. That refills the navigation list, but nothing clears the side panel's display fields. So a record read from the old file stays visible next to the new file's list. I could put the reset inside `NavigationLaden` itself. But that routine probably also runs for filtering or refreshing within the same file, where wiping the panel would be wrong. So I want one step that means "a whole file comes into view": it resets the display fields with `anzeigeFelderZuruecksetzen` and then loads the navigation. All three paths go through it. The paths that do not load stay as they are: declining in `NeuClick` keeps the current file, but declining to create a missing file in `DateiOeffnen` leaves `DateiName` set to the missing path.

For the status bar, the binding should show `DateiName` only when the form has a file loaded. Otherwise it shows an empty name, which renders as "keine Datei". That means adding a loaded flag to the form, starting false. I still need to check where it is set: it should become true when a file is loaded and false again when the file is deleted, probably in `LoeschenClick`. A test should open file A, select a record, open file B, and expect the panel fields to be empty. It should also check that the status bar reads "keine Datei" before any load.